The curvature-limited feed planner only knows geometric limits: chord error, centripetal acceleration and the cruise feed. A real machine also limits each axis's velocity, acceleration and jerk, and a plan can break those on an otherwise gentle curve. The plan also never fully stops at the part's corners, because a floor keeps the feed up everywhere. The tool needs to take axis limits from the command line or a machine file, optionally without the geometric caps. It should come to rest at corners and start again from there, and the result must pass an independent per-sample axis check.

Today `feed_cap_limits` carries the cruise feed, the chord tolerance, the centripetal limit, the servo period and a floor. `feed_cap_at_radius` folds the chord-error and centripetal formulas into one minimum and clamps it to the floor. When `feed_cap_from_curve` samples the curve, it evaluates only the first and second derivatives, turns them into a radius of curvature and stores that capped value. `feed_plan_capped` then plans one move from rest to `travel` under the table. Nothing in this path knows about axes. Corners are only handled by `floor_sharp_turns`, which drops the cap to the floor, never to zero.

Adding axes needs more from each sample than rho. The axis jerk term involves the third derivative of the path, so `add_sample` has to ask `nurbs_deBoor_eval` for d3 as well. It builds the path frame from d1, d2 and d3 and takes `axis_feed_cap` against the machine limits. That function takes the path acceleration limit as an argument, because the axis budget is split between the tangential and centripetal terms. So the limits struct gets a pointer to the machine, a `path_acc`, and a `geometric` switch, so the axis cap can run on its own. I also split `feed_cap_at_radius` into `chord_cap` and `centripetal_cap`. That way callers, and probably the tool's diagnostics, can name each cap, while the combined function keeps its meaning. The floor now applies to the minimum of whichever caps are on. The "low" flag compares the unfloored value against the floor.

For corners, one idea is to let the floor go to zero at the turn and leave the greedy planner to crawl through it. But the planner's braking logic would then have to hit zero exactly at an interior point, and the floor exists precisely so a cusp cannot stall the move. Instead I give the limits a sorted list of stop positions. A sharp turn within one cell of a stop belongs to the stop and is not floored. `feed_plan_with_stops` then plans each stretch between stops as its own capped move. It uses `feed_cap_slice` to cut out a table starting at 0 and joins the profiles. Each piece can reuse `feed_plan_capped` unchanged apart from a new `end_gap` argument: a piece may end at rest within that distance of its target. The default of 1e-4 serves ordinary callers. The stop planner passes `FEED_STOP_GAP`, 1e-9, so restarting across the corner moves the tool by less than position rounding.

Edge cases: a slice shorter than a cell must still yield one cell, so the count is at least one. Each sliced cell takes `feed_cap_min` over the span it covers, so it is never higher than any original cell it overlaps. Stops must lie strictly inside (0, travel) and be sorted. A stop near the table's end should still slice cleanly because `feed_cap_min` clamps to the table. I still need to check how per-stretch stats and `max_samples` combine across pieces.

The tool changes with this. It reads the machine options and checks the planned profile against the axis limits with a small relative slack for rounding. It also takes the period as an option rather than the fixed constant. It writes a trailing period line when the period differs from 0.00025 s, and the description and footer text say so. The headers for joints, machine options and the plan check come in.

Tests should cover two things. First, `compute_axial_vaj` should agree with central differences of positions on a circle at constant feed. Second, profiles planned with axis limits should pass a sample-by-sample check done independently of the planner. That check should run on the bundled curve, a circle, a part outline with real corners and a cusp. The corner case must show the feed reaching rest at each stop and the axis check holding across the joins.